The optimisation tests assert fatal exits through a helper local to their own test folder. They take a stream argument and a bare message string. Move these death tests to the shared test support, where a fatal assertion names its stream in its own name. There the expected message is checked as an exact line, so every suite states fatal expectations the same way.

Right now the Spread death test includes tests/optimisation/FatalStream.h and calls EXPECT_FATAL_ON with Stream::out, the call and the raw c.message. Hypervolume, MetricsUtil and SMSEMOA do the same, with SMSEMOA passing Stream::err. What exactly a bare string matches depends on that old helper, and I'd rather not leave that ambiguous. The shared tests/support/Fatal.h offers stream-specific macros, EXPECT_FATAL_ON_STDOUT and EXPECT_FATAL_ON_STDERR, plus an exactLine matcher. That makes both the stream and the strictness obvious where the assertion is written.

In Spread this means swapping the include, replacing the using of kovatest::Stream with kovatest::exactLine, and wrapping c.message in exactLine. The stream stays stdout because Spread reports on stdout. The other suites need the same swap, with SMSEMOA moving to the stderr variant. After that the old header probably has no users and can be dropped, which is worth checking. The test should pin down that each fatal case ends the process and prints exactly its message as a line on the right stream.